The rasterizer tests are split into many tiny cases. Each one builds a fresh software device through a fixture whose setup fills in present parameters one field at a time, and several cases check only one narrow behaviour. Sibling test files are being folded the same way. I want this file to have fewer, broader cases that share one device, with less setup ceremony. Every current assertion must survive: culling, depth, stencil wrap and two-sided counting, alpha test, last-pixel lines, mip selection, wrap and clamp, fog, and lighting. No coverage should be lost, and no case should quietly depend on state left behind by an earlier step.

Right now `RasterizerTest::SetUp` declares a `GpuPresentParameters`, sets `backBufferWidth` and `backBufferHeight` to 16, and passes it to `SoftwareDevice::Create`. The cases after that are small. Culling and depth are separate. So are stencil wrap-around and the two-pass stencil count, alpha test and last-pixel lines, mip selection and wrap/clamp, the fog formula and fog mixing, and the directional and point lights. The fog formula check is even a plain `TEST` without the fixture. I am folding each related pair into one `TEST_F` named for both behaviours, and collapsing the setup into a single call with designated initializers. That is the same style the device tests now use with their `Screen` constant. I prefer this over a parameterized suite or new helpers: the pairs already share the fixture, and a plain sequence keeps each check readable.

The hazard in merging is state carried from the first half into the second. The culling half sets `CullMode` to `Cw`. Before the depth rectangles I set it back to `None` so no rectangle is dropped for its winding. The depth half then calls `UseDepthStencil` and draws over the region where the counter-clockwise triangle left red at (1,1). I still need to check that the depth expectations only look at pixels those rectangles fully decide.

For stencil, the second half no longer repeats `UseDepthStencil` or `StencilEnable`, because the wrap-around half already set both. It does clear the stencil plane to zero with `Clear` and `GpuClearStencil`, and it sets `StencilFunc` back to `Always`, so the front/back counting starts from a known base. The `ds` pointer used in the final `StencilPlane` check should come from the earlier half instead of being declared again. I need to confirm it is declared before that point in the merged body. `ColorWriteEnable` is still turned off for the counting passes.

Alpha test stays enabled when the line is drawn. The line colour `0xFFFFFFFF` has alpha 255, which passes `Greater` against 128, so the last-pixel checks are unaffected.

The sampler case needs care with layout and filter state. The mip half fills rows 0 to 3 and leaves `MipFilter` at `Point`. The stripe texture has only one level, so I set `MipFilter` to `None` before using it. I move its two rows down to y 4 and 5 so they do not overwrite the pixels the mip half checked, and I shift the expected coordinates with them. Turning on `AddressU` clamp only for the last row keeps the wrap row's pattern of black, white, black, white at x 0, 2, 4, 6.

Fog becomes a fixture test. That costs a device for the pure `VertexFogFactor` checks, but it puts them next to the mixing check that uses the same formula. In the light case the point-light half reuses `material` and `light`. I reset `material.ambient` to empty and assign `light = {}` so the directional light's fields and the white ambient cannot leak into the attenuation numbers.

Every original assertion should still hold in the merged cases. The renamed tests should say what each now covers, so a failure still names the behaviour that broke.